The package checks still take a raw pointer and a size. Because of that, the randomized verdict test has to map an empty buffer to nullptr by hand. The selection and upload verdicts should be available on a package value built from its bytes, and the test should assert against those.

Today the randomized test calls the free functions PackageSelectable and PackageUploadable with a pointer and a length. It passes nullptr whenever the mutated vector is empty, because p.data() on an empty vector gives no usable address. Both functions start by rejecting a null file and then check size bounds, the magic, and the header sum. The upload check also checks the body check byte. I'm removing those free functions along with their declarations and the HeaderOf/FileSum helpers. The test then has to go through a Package made by PackageFromBytes and call its Selectable() and Uploadable() methods.

The empty-vector case is the edge that matters most. PackageFromBytes has to treat zero bytes as neither selectable nor uploadable, so the nullptr special case belongs to it and not to callers. The size rules need to carry over exactly. Selection requires at least a header and no more than kLargestPackageFile. Upload requires a body of at least one byte and at most kMaxPackageBody. The test keeps comparing against the independent Model, case by case, which pins those rules. Any other callers of the removed functions probably still need updating.